On SQLite, date columns come back as plain text, unlike the same columns on PostgreSQL. A column declared DATE, DATETIME or TIMESTAMP should read as a date: it should report a date or timestamp type and be formatted the way a server formats it. An empty text in such a column should read as null. A column declared as text must stay text, even when it holds a date. Separately, the sales summary statements call left(), which SQLite does not have, so those statements fail there. They should run on SQLite and give the same results as on the servers.

SQLite has no date type. A value inserted into a DATE or DATETIME column is stored as the text it was given. When the client reads the result, it sees a text column, so the field type it reports is a text type rather than DBDate or DBTimeStamp. The formatting also differs from PostgreSQL, where '2024/03/05 00:00:00' in a DATE column reads back as "2024/03/05". Code elsewhere that compensates, such as the backup line writer putting '' rather than NULL into SQLite date columns, exists only because of this gap. Fixing the reading is what allows that special case to go.

I want to decide by the declared type of the column, not by guessing from the value. Sniffing every text value that looks like a date would turn a VARCHAR holding "2024/03/05 07:08:09" into a date, which a server would never do. The SQLite statement handle is reachable through the QSqlResult handle, and sqlite3_column_decltype gives the declared type per column. DATE maps to a day; DATETIME and TIMESTAMP map to a stamp; anything else is left alone. This has to apply to both the buffered execute path and executeStreaming, since they build their recordsets separately.

The edge cases need care. A day column holding midnight shows only the day. A day column whose value carries a real time of day keeps the time rather than silently losing it. A DATETIME given just '2024-03-05' normalises to "2024/03/05 00:00:00", with the slashes the rest of the code compares against. NULL and '' both read as null with an empty field. Text that is not a date at all, like 'soon', is shown as it is, but the column still reports its date type, because that type comes from the declaration. The test pins each of these, plus the text column case, through the type code, the field text and value().isNull(). PostgreSQL and its ODBC flavour give the reference rows for day and stamp. For adoTypeCode and AdoType, the test needs the column types header.

For left(), SQLite offers substr, and left(x, n) is substr(x, 1, n). I would rather rewrite the statement on the way to SQLite than ask every caller to write two dialects. The rewrite must be careful, though. It has to ignore left( inside quoted literals. It has to find the right comma when the argument itself contains commas in quotes or nested calls. It must not touch identifiers such as leftover. It should match the name in any case, and it should keep the caller's spacing around the arguments. Other backends must receive the statement untouched.

The tracing facility records the text actually sent, so the test can compare both the result value and the trace. That shows the rewrite happens only on SQLite, and exactly once. The CJK case checks that substr counts characters, not bytes.

Around this, the loader probably needs to know which SQLite columns are date columns, so that quoted dates of another form are stored in the "YYYY/MM/DD hh:mm:ss" shape the day's queries compare with. The backup round-trip test should then expect null dates and identical output from a second backup.